A malformed FTDI camera selection such as `ftdi:abc`, `ftdi:-1` or `ftdi:serial=` should not be ignored so that the first bridge gets opened. The `erase` command should refuse it with a clear message and a nonzero exit, before it touches any camera. This should hold whether the selection comes from `--camera` or from `BRINDLEFLASH_CAMERA`.

Today a bad text after `ftdi:` probably falls through to opening device 0. That is dangerous for `erase`, which wipes whatever camera answers. The other tests suggest the fix belongs in a shared parser that the backend registry calls. Both the GUI path (`ChooseBackend` showing a warning) and the CLI then get the same refusal. A check written only inside the erase command would leave the other paths open. I want `CreateBackend` to return null with an error that quotes the offending `ftdi:` text. Messages such as "not a device index" and "serial number is empty" tell the user what to fix.

This file only covers the command-line side. I need to check that `--camera value`, `--camera=value` and the environment variable all reach the same check. The test pins down three things: a nonzero exit code, the explanatory text for both index forms, and the empty-serial message when the bad selection comes from `BRINDLEFLASH_CAMERA`. It passes `--yes` so that the only possible reason for refusal is the selection itself, not the missing confirmation.